Content block types in conversation messages are plain strings such as "tool_result", so a misspelled type compiles and then silently drops or misroutes blocks. Block types should be a fixed, checked set, and the provider tests have to build their conversations to match.

In this reasoning test, the second turn sends back a user message that holds one tool_result block, built as ContentBlock{.Type = "tool_result", ...}. ContentBlock's Type is becoming an enumerated kind, so assigning a string literal probably won't compile, and I need to name the kind instead: BlockType::kToolResult. Nothing else about the block changes. ToolUseID stays "tool_read_1" and Content stays "hi", so the test still checks that the second request carries the streamed reasoning.

I could parse the string at each call site with platform::Kind<BlockType>::Parse. The OpenAI test does that for "thinking", which probably has no named constant. For tool_result a constant exists, and using it turns a typo into a compile error. The other provider tests (OpenAI, Google, and the shared conversation fixture) get the same rewrite, and code that concatenates Type as a string now needs Type.Text().